An analyst types a clip's end as a decimal, for example 0.04 s past the end of its movie, which the range rule is meant to allow. Depending on the source's angle offset, such a clip is sometimes refused with "映像の範囲外です". The reason is that start plus offset plus length, summed in binary, lands a hair past the limit. Clips that end exactly at the allowed slack should always be exported, and clips 0.05 s past should still be refused. Separately, how a rotated or oddly shaped source is placed on the 1280 × 720 canvas has no direct tests, and it needs them.

The range rule lives in clipFits. It accepts a clip when clipStart is at least zero, clipLength is positive, the asset's duration is valid and finite, and clipStart + clipLength is at most duration + endSlackSeconds, where the slack is 0.04. The comparison is exact. Both operands are built from decimal times that binary doubles cannot represent, and the start has the source offset folded into it. So a clip typed to end exactly 0.04 s after the file can come out a few units in the last place above the bound. One case I can reproduce on paper is start 0.4, end 2.24, offset −0.2: 0.4 − 0.2 + (2.24 − 0.4) sums to just over 2.04. The user then gets the out-of-range message for a clip the rule is supposed to admit.

The fix I want is a tiny extra allowance, roundingSeconds, added to the right-hand side of that comparison. A microsecond is far below any frame at 30 fps, so it cannot let through a clip that is meaningfully longer than the rule allows. The code also defines timeScale (60000), and everything could be converted to its ticks before comparing. That moves the rounding problem into the conversion instead of removing it, and it would touch more of the code than one named constant with a comment explaining why it exists. I also leave the lower bound, clipStart >= 0, as it is. Its failure case is a start well before the file, not a rounding hair.

The tests should pin the boundary from both sides on a silent two-second movie whose duration is exactly its 60 frames. The accepted cases are ending at the file end, ending 0.04 past with no offset, and ending 0.04 past through a negative offset and through a positive one. The refused cases are ending 0.05 past with and without an offset, and starting before the file through a negative offset. For refusals I check the exact message "映像の範囲外です：区間。時刻とアングル補正を確認してください。" and that no output file exists. For acceptances I check an empty message and a frame count of ceil((end − start) × 30) with a small epsilon. In every case the temporary area must have no leftovers. A parameterised suite over these cases, named by label, keeps them readable.

The second gap is placement. The exporter turns each source upright by its preferred transform, fits it whole into 1280 × 720 and centres it. That logic is only exercised indirectly through rendered frames today. I want to call placementTransform directly from the test, which means including the composition header. I still need to check that the function is reachable from there. For each case I map the natural-size rectangle and check the resulting rectangle on the canvas. I also map the stored top-left corner, because a wrong rotation direction can still produce the right bounding box.

The placement cases cover a plain 1920 × 1080 source filling the canvas. They cover a phone quarter turn that becomes 405 × 720 with bars of 437.5, both with its translation and with the translation stored as zero. They add a three-quarter turn, a half turn that sends the corner to 1280, 720, a 4:3 source pillarboxed to 960 wide at x 160, and a very wide 1920 × 400 source letterboxed near y 226.67. The tolerance for these comparisons is 1e-6.

Alongside this I want a rendered freeze-frame check for a quarter-turned phone movie in the slides tests. Its bars should be black and its sampled pixels should match the upright decode. With that test, the unit-level placement result is tied to actual output.